Plaxen can save and open games only in its own .plx format, so a game can't be handed to other draughts software or opened from it. Saving and opening should also work with Portable Draughts Notation. The file chooser should offer it as a file type, and a game saved under a .pdn name should be written as PDN. A PDN file should open even when it carries another extension. A PDN save needs the same protection .plx saves have today: a failed save must never leave a cut-off file where a good one was.

Right now CCheckerBoard::SaveGame does the whole careful write itself. It renders the game into a string and resolves symbolic links with realpath, so the file the link points to gets replaced and the link is left alone. It creates a temporary file beside the target with mkstemp and gives it the target's existing permissions, or umask-derived ones for a new file, through TargetMode. It writes every byte with WriteAll, which retries on EINTR, then fsyncs, closes, and renames the temporary over the target. On any failure it unlinks the temporary. All of this is tied to the board's own format, and a PDN save needs the same guarantee.

I'll move that routine into a shared ReplaceFile(path, bytes) in savegame/FileReplace.h, and SaveGame will become WriteGame into a string followed by ReplaceFile. The save command can then call ReplaceFile with WritePdn's text when IsPdnName matches the chosen path. I'd rather not make CCheckerBoard learn PDN. The record, not the board, holds the move history, and a second copy of the mkstemp/rename logic would drift. Once the moved helpers and the system headers (fcntl, sys/stat, unistd, cerrno, cstdio, cstdlib) are gone, this file includes only what the text reading and writing and the ReplaceFile call use. ReplaceFile has to keep each detail exactly: link resolution, kept mode, fsync before rename, cleanup of the temporary on failure.

On the other side, the load command reads the file with a size cap and routes it to the PDN reader by extension, or by content sniffing when the first non-space character is '[', '{', ';' or a digit. The file dialog's filter gains a PDN entry, and a bare typed name takes the chosen filter's extension. Tests should pin down four cases. A .plx save must still round-trip through LoadGame. Saving over a symbolic link must replace the link's target. An existing file's mode must survive a save. A failed write must leave the old file intact with no temporary behind. ReplaceFile probably deserves direct tests of these as well.